When the antenna number field holds the largest whole number it can accept, pressing "next antenna" wraps around instead of hitting the maximum. The user should get the maximum-reached message, and the number should be capped at the antenna limit, whatever value was typed.

In btnNextAntennaClick I read edtAntNr as an int and add one before comparing against kMaxAntennas. If the field holds the largest int, that addition overflows. That is undefined behaviour, and in practice it wraps to a large negative value. The comparison then fails, no message appears, and setAntennaNumber receives nonsense. The fix is to do the increment in 64 bits, std::int64_t, so INT_MAX + 1 is an ordinary value that exceeds kMaxAntennas and gets clamped. I prefer this to comparing against kMaxAntennas before adding, because the structure stays the same and only the type widens. After the clamp the value is at most kMaxAntennas, so narrowing back to int for setAntennaNumber is fine.

I also need to include <cstdint>. Negative input is left as it is. I should probably check whether other increment handlers have the same pattern. A test should type the largest int and then expect the maximum message and kMaxAntennas in the field. A second case, at kMaxAntennas itself, should also give the message and stay clamped.